When a series keeps its "Data" block as read because the block cannot be rebuilt exactly (for example a tower series), and it also carries a function whose calculation is unknown, loading it still fills it with points. Those points are guesses. The series should hold no points, both after loading and after the data source is checked again. Saving with forced data should write the original block back byte for byte.

Today the lossless function keeps the points it found in the file in FPoints. When it applies them to its series, it rewinds FPoints and calls ReadSeriesData on the series, with no further check. For a plain lossless series that is right. But TLosslessSeries can decide that its block holds value lists or fields the base lacks, and then it keeps the block and holds no points on purpose. Running the function's points through ReadSeriesData undoes that. The series ends up with guessed points, and this probably happens again whenever CheckDataSource runs.

The fix is to clear the series after reading whenever it reports that it keeps its block. TLosslessSeries is a template, so the function cannot cast to it without knowing Base. I am adding a small non-template interface that only exposes KeepsDataBlock. It has a protected non-virtual destructor, so nobody deletes a series through it. TLosslessSeries implements it, and the function finds it with dynamic_cast. I clear after the read rather than skipping the read, because the read is where the series settles whether it keeps its block. Series that are not lossless are left alone. The test should load a tower series fed by a line series, with an RSI function. It should check that Count is 0 after loading and again after CheckDataSource, and that forced saving writes the original Data bytes.